The survey setup dialog takes the whole application state, although it only reads and writes the survey settings and the data-file run state. It should take just those two pieces of state, so its real dependencies are visible and it can be tested without building the whole app.

Right now RunSurveySetupDialog takes AppState& and reaches into it for everything. That means settings, currentStation, currentStationIncrement, readingIntervalMs, activeSurveyMode and firstReadingDone, and it calls SaveSettings(app). Every dialog header includes app/AppState.h, so any dialog can touch any state. The other dialogs are moving to narrow parameters at the same time, so this one should match. It needs ConfigState for the settings and DataFileState for firstReadingDone. It does not need DisplayState, because it redraws nothing. I'll include Window.h directly for platform::Hwnd, since AppState.h probably supplied it indirectly until now.

Store also changes. It writes stationIncrementAuto from the edit and then calls ApplySurveyMode(config). The mode-derived values are worked out there, so the dialog no longer sets activeSurveyMode or currentStationIncrement by hand. SaveSettings then takes the config alone. The implementation and every caller need updating too. A test should pin down the accepted-path state: mode 0, a 1000 ms interval, firstReadingDone reset, and currentStation equal to the start station.